Today `--save-board` writes the loaded board file straight to its path with a plain stream. It gets none of the care the export output gets: no temporary file, no cleanup when interrupted, no standard output. The path can also be the export's own output. Saving the board should go through the same writing machinery as the export, with the caller deciding how it is written.

Right now `LoadBoard` takes the `--save-board` path as a string. When that string is not empty, a local `Save` helper opens an `ofstream` with binary and trunc, writes the document, and reports "cannot write the board file" plus the path if the stream fails. It does this for both kinds of input. For a plain board file it writes `text` before `LoadBoardPadded`. For a KiCad board it writes `conversion.document` before `LoadBoardInPlace`. A write that fails partway can leave a truncated file, and a signal can leave a half-written one. The export side already has temporary files, signal-time unlinking and symlink-aware replacement, and this path uses none of it.

Instead of making this file depend on the platform output code, I'll have `LoadBoard` take a `BoardSink` (a `std::function` taking the document and the error string). The check becomes "if `save` is set and fails, return false." The sink still runs before loading, and a failed sink still means nothing is loaded. The `<fstream>` include and `Save` go away. Callers have to build the sink, probably wrapping an ExportOutput. That is why the temp-path bookkeeping is growing to two slots: the export and the saved board can each have a temporary file at once. Tests should check that an empty sink writes nothing, that a failing sink stops the load and keeps its error, and that the KiCad path hands the sink the converted document, not the raw text.